Loading very large STL files needs huge temporary buffers: three corner records per triangle, plus a per-corner index during welding. These can fail with out of memory or strain the process. Big meshes should load more reliably, and the welded result must stay exactly the same.

Today `corners` is a plain `std::vector<CornerRecord>`. Each record holds three doubles and an int32. `loadBinaryStl` reserves `count * 3` of them in one block, and `weldVertices` adds a `std::vector<int32_t> pointOf(n)` of the same length. The allocation is released by swapping with an empty vector. For big files these are among the largest single allocations we make, and `loadMesh` already has an out-of-memory path that logs and returns false. I want these buffers to go through the project's `BigAllocator` from scene/BigAllocator.h. I will check what it actually guarantees before I rely on it.

I am adding a `CornerList` alias in the header so the member, both STL loaders and the weld code use one type. `swap` and moves into `corners` only compile when the allocator types match, so every `std::vector<CornerRecord>()` in `loadMesh` and `weldVertices`, and the local `read` buffers, must use the alias. `pointOf` becomes a `BigAllocator` vector too, cleared with `decltype(pointOf)()`. The `parallelSort` call moves to the container form. I still need to confirm that overload exists and accepts a non-default allocator. Both loaders already read in bulk blocks, so I am opening the file `Unbuffered` to skip QFile's extra copy.

Tests should load binary and ASCII STL files and get identical welded faces. They should also check that `corners` ends up empty on both the success path and the failure path.